The snapshot benchmark compares one snapshot of the user's processes against a `ps -ax -o pid=,ppid=,comm=` run only by wall-clock time per iteration. On a busy machine that figure mostly reflects how long each side waited for a core, so the "snapshot / ps run" ratio swings and says little about the actual work done. I want the benchmark to also report the same comparison in CPU time, the snapshot's own CPU against the CPU the ps children consumed, alongside the existing wall-time line, so the cost comparison stays meaningful under load.

Right now BM_Snapshot and BM_PsBaseline each take a steady_clock reading before their loop and divide the elapsed wall time by the iteration count into gSnapshotSeconds and gPsSeconds. main prints their ratio against a 0.1 target. The only CPU measurement in the file is processCpuSeconds, which reads getrusage(RUSAGE_SELF) and is used by lifecycleCpuPerSecond to see how much CPU the runner burns while waiting on `sleep 3`.

Wall time is the wrong yardstick when the machine is loaded. The snapshot runs in-process and the ps baseline forks a child and waits for it. Both spend a good share of their wall time queued for a core, and that noise swamps the difference in real work. CPU time is what the comparison is really after. What the snapshot itself burns goes against what each ps process burns.

The two sides need different rusage targets. For the snapshot I want the CPU of the thread running the benchmark loop, so RUSAGE_THREAD. RUSAGE_SELF would also count any other threads in the process, such as workers the runner machinery might keep around, and would blur the figure. For ps the work happens in the child, so RUSAGE_CHILDREN is right. It only accumulates for children that have been waited on, and each iteration calls waitUntilExit before the next. The before-and-after delta over the loop therefore covers every ps run. I should still check that nothing else in the binary reaps children during that window. If something did, its usage would leak into the figure. Probably nothing does, since BM_PsBaseline runs on its own. RUSAGE_THREAD is Linux-specific, and the benchmark already depends on /bin/ps and the getrusage headers, so I accept that. The ps side counts only the child's CPU, not the parent's cost of spawning and reading output. That is the intended comparison: ps's work against the snapshot's work.

Rather than add a second helper beside processCpuSeconds, I'll generalise it into cpuSeconds(int who). It keeps the same timeval-summing lambda, so the lifecycle measurement just calls it with RUSAGE_SELF and behaves as before. I'll also compute the iteration count once per benchmark as a double, since both the wall and CPU averages divide by it. New globals gSnapshotCpuSeconds and gPsCpuSeconds hold the per-iteration CPU figures.

For output, I'll add a line inside the existing `gPsSeconds > 0` guard that prints the CPU-time ratio and both milliseconds figures. I'll leave the wall-time line and its target alone. One edge case: if the ps children register zero CPU because of rusage granularity, the division gives inf or nan. With many iterations of a real ps that's unlikely, and the guard already keeps the line out when the baseline didn't run, so I won't add a separate check. I'll also update the header comment to say the snapshot is reported both ways and why.

This is a benchmark, not a test, so there's nothing to assert. To check it by hand, I'd look for the CPU figures to be positive and no larger than the matching wall figures on an idle machine. The ratio should stay much steadier than the wall-time ratio when the machine is under load. The lifecycle CPU-per-second number should come out unchanged.